The NMEA log load benchmark reports heap use per point "beyond the text", subtracting the whole file's size from the peak. That assumption no longer holds now that loading reads the file in pieces rather than keeping all of its text. The figure becomes misleading and can understate or even go negative. The benchmark should report the full peak heap per point while loading (text pieces, lines and points together) against the 100-byte target, plus what is kept once loaded.

Today each of the three runs records `peakBeyondText` as `g_peak - before - fileBytes`, and `kept` as `g_live - before`. The printout gives the peak per point beyond the text, the kept bytes per point, and a third figure that adds the file's bytes per point back in. The header comment states the target as 100 bytes a point, without saying whether that applies to the peak or to what is kept. Subtracting `fileBytes` only makes sense if the loader holds the entire text in memory. The reading side now works from a feed. `EstimateFilePoints` probes a first piece with a `TextFileReader`, so the file is probably no longer held whole, and that subtraction removes memory that was never allocated.

I'll record the plain peak, `g_peak - before`, and divide it by the points. I'll print it as the figure the target applies to, together with its ratio to 100, so a glance shows the headroom. The kept figure stays as a secondary number. The "with the text" sum no longer means anything, so it goes. The header comment should say outright that the peak counts everything the reader holds and that the 100-byte target is for the peak.

The missed-target check further down needs a look. It has to compare the new per-point peak against 100, not some leftover of the old beyond-text value. The point-count check is unaffected.